The rotating disc makes its own download of a picture the cover's download has already brought. It should stop fetching it a second time and show the cover's picture. The HTTP client should still end up with the disc's User-Agent settings, as it does after a disc download today.

Today DownloadDiscPicture calls Download with kDiscPictureUserAgent. That is a full picture request into the disc's PictureContainer, made only to get the same image the cover download already brings. The second request is wasted. Still, it leaves the client configured with the second User-Agent text, and later requests probably rely on that state, so I can't just drop the call.

I'll swap it for LeaveDiscPictureSettings, which takes the requests object and a plain done callback. It calls requests.Configure with a lambda that applies SetPictureRequestSettings using kDiscPictureUserAgent, and sends no request. The signature drops the container, URL and error argument, because nothing is fetched. The header comment needs to say this. The caller (the radio's load, which now replaces SongView) has to copy the cover picture into the disc and then call this. Probably the shared test header moving to a Radio needs a look too. A test should pin down that exactly one picture request goes out per song and that the client ends with the disc User-Agent.